The multiple random tagline draw gives up with "No tagline to choose from - nothing written" when an eligible line exists but is rare. That happens in a big file of comment lines with one tagline. It should keep drawing until it lands on the eligible line, and give up only when nothing is drawable.

Today Mult_Random first checks that some tagline is eligible. Then, for each of the count lines, it draws with Random_Tag or Random_File_Tag until it gets an eligible line. It gives up after Max_Ineligible_Draws, which is 10000 misses in a row, no matter how many lines there are. With 5000 lines and one keeper, each draw hits it with a chance of 1 in 5000, so 10000 straight misses are quite likely. A fixed cap can never fit every file size. Simply raising it only moves the problem. Dropping it would risk an endless loop if the files change during the draw.

So I will scale the cap to the lines a draw can reach. That is Tag_Lines (at least 1) for the current file, or File_Count times Max_Lines when drawing from random files. I multiply it by a per-line miss count, 64, and widen the counters to int64_t. A test should seed the generator so that the first 20000 draws over 5000 lines all miss line 4321. It then checks that "> keeper" is still written and that Press returns 0.